A data file edited on machines with different habits can mix CR LF, LF and lone CR line ends. The program's readers don't split such files alike. A moment file with mixed ends is refused for a control character in its "*JOINT=" line. Every reader should take each of these ends as ending a line, and writing back must keep the file byte for byte.

This class's constructor already splits lines correctly. It sets aside a UTF-8 byte order mark, ends a line at the first CR or LF, takes "\r\n" as one end, and counts each end so that a new line can end as most lines do. But it is a private copy of logic that other readers repeat, and they repeat it differently. The moment reader's linesOf picks a single stop character: LF if the file has any LF, otherwise CR. So a lone CR in a file that also has LFs stays inside the line text. That is where the control character in "*JOINT=" comes from. The simple reader's ReadableText does its own CR rewriting.

Patching each copy would let them drift apart again, so I'm routing all of them through the shared textLinesOf. Here, Line becomes TextLine, and the mark and lines come from the shared result. One edge matters: the shared result includes a last line with an empty end, so I have to skip empty ends when counting, or "" could win as the usual end. The fallback to "\n" and the choice of the most frequent end stay as they are. A test should feed each example file with mixed ends and check two things: it reads into the same joint as its LF-only form, and "Back" writes it out unchanged.